The listener accept tests are spread over many small cases that each start a listener, accept one or two peers through an out-parameter, and delete the listener by hand. Most of the file is this repeated setup, and a reader has to look through several tests to follow one client's life: pending, admitted, fed data, disconnected, deleted. I want fewer tests, each following one scenario from start to finish. They should keep the checks on admission, hand-on, disconnect, socket recreation and peer close. Peers should be taken in one readable line, and cleanup should not be repeated in every test.

Today each behaviour of the listener has its own test. These cover holding a client pending until it is admitted once, auto-accept, the listener-wide send, recreating the socket, Disconnect, observer inheritance, peer close, and the counts, flags and feeds handed to active clients. Every one opens with StartListener, declares int peers set to -1, calls AcceptPeer(listener, &peer), and calls delete listener. The pending-versus-active setup is rebuilt four times, in the send test, the recreation test, the Disconnect test and the hand-on test.

I'll have AcceptPeer return the client and its peer together, so each call becomes a structured binding like auto [active, activePeer]. Where only one half matters, the call can use .first or .second. Many tests will stop deleting the listener themselves. That only works if the fixture cleans up a listener that is still alive, so I need to check the fixture's teardown before relying on it. The Disconnect test still deletes its listener explicitly because it counts notifications after the deletion.

I'll fold the pending/admitted checks and the counts-flags-feeds checks into the listener-wide send test, since the send and hand-on tests use the same pair: one pending client and one admitted one. Calling IncrementNotifyDataReceived before accepting keeps the "count at accept" assertion meaningful. The pending client should read 1 and the active one 2. A second AddToListener should still return false, and the pending count should go from 2 to 1. The send should reach only the active client. The pending client should flush its marker straight to the socket.

I'll merge the socket-recreation test into the Disconnect test. After Disconnect drops both clients while still listening, the test does what R_ConnectReceiver does: InvalidateSocket(true) and then CreateSocket. It admits a new client, clears the logs, and recreates once more. It then expects exactly one "Listener::Disconnect" log with source "server", a client count of 0, a closed peer, and a fresh accept on the new socket. The final observer count then becomes 4: two from Disconnect, one for the admitted client dropped by the recreation, and one for the last accepted client when the listener is deleted. That pins down that no client is reported twice.

Peer close becomes the tail of the observer-inheritance test. beforeAccept should end up seeing 700, 700 and then kMsgDisconnected, and the log should have no delayed-destruction line. The auto-accept test goes away here. Its buffer sizing is probably covered by the client tests that start an auto-accepting listener, but I should confirm that the 65535 default and the "acceptance went to the socket by itself" point are still checked somewhere. I'll drop the AcceptErrorText(0) line; 10054 still checks the "Unknown" fallback.

The risk with merged tests is that an early failure hides later checks. I'll keep ASSERT only on the preconditions a later step needs, such as AddToListener on the client admitted before the recreation, and use EXPECT everywhere else. The other test files that use AcceptPeer need the same switch to the returned pair, and their explicit deletes need the same review.